Opening a stored user as a glucose reading source is slow when the user holds many readings. Every column of every reading is loaded even though a source only ever shows date, value and event. The readings are also fully re-sorted even though they are mostly in order already. After that, views walk readings scattered over the heap each time a new set arrives. Opening such a user and redrawing its views should be quick, with the same readings in the same order as today.

Today TGlucoseDbAdater loads the user with all readings through DB().Load<TUser>(AUserID, true) and calls TDB::UserGlucoseSort. That sort pairs each reading with a key and stable-sorts the whole list. The adapter then keeps only a vector of times, and GetValue, GetEvent and GetDate reach back into the TGlucose objects on each call. So all columns are read, a full sort runs, and every view pass chases pointers. My plan has three parts. The database gets a load that reads only Date, Value and Event for the readings, plus the user and its devices. UserGlucoseSort returns the dates it parsed, in sorted order, so nothing is parsed twice. The adapter copies time, value and event into one contiguous vector of small structs, and GetDate alone still goes to the reading for its string.

The sort merges the runs that downloads already come in, breaking ties by stored index so equal moments keep stored order. Readings whose date does not parse go last. The returned dates cover only the parsed readings, so for indexes past that count the adapter falls back to the reading's own GetDateTime. UserDestroy must clear the new vector. Tests should cover that the partial load brings devices and the shown fields, and returns null for a missing user. They should also cover that the merge matches a stable sort over overlapping downloads, and that the returned dates line up with the sorted list.